Building the Spanish rows from FreeDict and Apertium still loses good translations. Two cases stand out. A full row such as "entrada" keeps FreeDict's weaker words and has no room for "ticket", although the spa-deu/German–English pivot confirms it. A word only Apertium knows, such as "navaja", gets just "razor" and never "penknife". Apertium entries with a wrong feminine tag are also dropped even when the reverse lexicon confirms the masculine noun ("law" → "derecho"). Learners should see these well-attested pairs, while rows like "queen" → "rey" must still be left out.

Right now `mergeSpanishLexicon` decides each row from FreeDict's rows and the two Apertium lexicons alone. When a row has more words than it keeps, the order comes from how many sources give each pair. So for "entrada" FreeDict's long list (entrance, portal, access, admission, admittance) plus Apertium's "entrance" and "entry" fill the row, and "ticket" never gets in. Apertium has "ticket<n> entrada<n><f>", but nothing ranks it above "portal". For a Spanish word FreeDict lacks, like "navaja", only Apertium's entries for learner words are used, so "penknife" is not there. The German pivot already exists, but the importer only uses it later to drop wrong FreeDict senses.

The fix I want is an optional `germanLinks` callback on `mergeSpanishLexicon`. It returns how many German words link a Spanish word to an English one. When a row overflows, pairs it confirms are kept first, each placed by its source count. That gives entrance, entry, portal, ticket. Separately, an English word Apertium gives for the Spanish word may join the row even if it is not a learner's word, but only when the pivot links the two. I keep it as a `std::function` with an empty default so existing callers and tests are unchanged, and so the merge does not depend on the pivot type. I prefer this to giving every Apertium pair a higher weight. That would push in many Apertium-only glosses the pivot does not back.

In `importFreedict` the pivot has to be obtained before the merge, not after it, and the later checks reuse the same value. The pivot was read only for FreeDict's Spanish words, so Apertium-only words paired with a core English word ("navaja") would get no links. I collect those words, the ones the pivot does not list, and read a second spa-deu pivot for them. The callback sums the links from both pivots. If the first pivot is empty, I skip the second read.

The gender problem sits in `spanishWord`. A feminine-tagged entry is kept only when FreeDict confirms the feminine form, because the tag also appears on nouns that keep their form. "law<n> derecho<n><f>" is a slip: spa-eng has "derecho<n><m> law<n>". I record each noun pair's gender from both lexicons as bits, one bit for a masculine tag and the same bit shifted by `kOtherGender` for anything else. `spanishWord` is then told which lexicon counts as the other one. If the other lexicon pairs the lemma with the English word only as a masculine noun, the lemma is kept. "queen" → "rey<n><f>" must still be dropped, because spa-eng also tags "rey" as feminine for "queen", so that entry really means "reina". An entry tagged "<n><m><f>" counts as non-masculine.

The tests should pin these cases down. With the pivot callback, "entrada" is exactly entrance, entry, portal, ticket; without it, "ticket" is absent. "navaja" is only "razor" without the pivot and "razor", "penknife" with it. "law" and "derecho" pair both ways, and "queen" gets no row.

I also want to pin the existing ordering, so the new ranking does not disturb it. When both Spanish words lack an Apertium pair for the English headword, the one Apertium knows at all comes first: "víbora" before "áspid". The cognate still comes first for "scrupulous", even though Apertium knows "meticuloso" and not "escrupuloso".